The pulse-train model and the gaussian pulse profile code both live in korvalin::physics. Each keeps its own copy of the gaussian relative-intensity function. I want the pulse-train side to include the gaussian profile header and use the single shared definition. Right now that fails because the two headers declare the same names for the duration field index and the pulse-shape table. The pulse-train names need to become distinct so both headers compile together. Field order, shape factors and overlap warnings must not change.

Today this file defines its own kGaussExponent (−2.772588722239781, i.e. −4·ln 2) and a GaussRatio(duration, b) that returns exp((b/duration)²·kGaussExponent). When the square overflows, that result is exp(−inf), which is 0. The header declares GaussRatio next to Sech. I want the pulse-train header to include physics/gauss_profile.hpp and take GaussRatio from there, so the local function, its declaration and kGaussExponent go away. kSechScale stays, and its comment gets trimmed to describe only that constant. Including that header probably brings its own kPulseDuration and kPulseShapes into the same namespace, which collide with the pulse-train enum value and table. I rename the pulse-train ones to kTrainPulseDuration and kTrainPulseShapes rather than touching the profile header's names, since those are probably used more widely. The enum keeps the value 0 for the duration, so field indices, the window's row order and the per-index test tables don't shift.

Every user has to follow the rename. That means ShapeFactor, WithField and FieldValue here, plus the window's using-declarations, its kPulseFields group, its combo-box fill, FormCreate starts, ComboBox1Change, and both test files. The window's local kPulseFields sits in an anonymous namespace and can keep its name. The existing tests should stay as they are. GaussRatio(1e‑300, 1e300) must still be 0 and GaussRatio(1, 0) must still be 1, and I still need to check that the shared version preserves that overflow behaviour. The 13-decimal shape factors and the overlap warning levels must also come out unchanged.